The source files don't share one layout. Short `if` bodies, one-line function bodies and `case` labels are often packed onto the line with their statement, and some calls run past a comfortable width. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and lets every edit drift further. I want the window, responder, scroll view and animation sources brought to one consistent formatting style, with guarded statements, function bodies and case bodies on their own lines and long expressions wrapped to a narrower width. Behaviour must stay exactly the same.

The window code works, but its layout is inconsistent. Guards like `if (isHidden()) return;` and `if (_platformWindow) _platformWindow->update();` sit on one line. Trivial accessors such as `allWindows`, `keyWindow` and `makeKeyWindow` are written as one-line bodies. In `deliverTouch`, each `case` label but `Moved` has its call and `break` on the same line. A few expressions run long, such as the `QSize pixels(...)` construction in `displayNow` and the `std::find` condition inside the `scheduleDisplay` lambda. The same habits appear in the responder, scroll view and animation files, so I am fixing them in one pass across all of them rather than file by file.

There is no bug behind this. The problem is readability and churn. When a guard and its action share a line, a debugger can't stop on the action alone, and a later edit to either part rewrites the whole line. Packed `case` labels hide the `Moved`/`Stationary` fallthrough in `deliverTouch` among the other branches. Putting each on its own line makes that grouping obvious.

I'm applying one mechanical rule set rather than hand-tuning each spot. Every `if` body goes on its own indented line, even when it is a bare `return` or `continue`. Every function body, however short, gets its own block. Each `case` label stands alone, with its statements and `break` beneath it. Long calls and conditions wrap at a narrower width, with continuation arguments aligned under the opening parenthesis, as in the `QSize` construction and the `Rect` passed to `_indicator->setFrame`. The alternative of leaving short one-liners alone wherever they fit would need judgement at every site, and it would keep the drift I am trying to stop. A uniform rule is something a formatter can enforce from now on.

The riskier spots are the ones where reformatting could change meaning by accident. In `deliverTouch`, the `Moved` and `Stationary` labels must stay adjacent so both still reach `touchesMoved`. In `ScrollView::updateIndicator`, the `if`/`else if` pair that either adds the indicator or brings it to the front must keep its `else` bound to the right `if`. In `sendTouch`, the `continue` in the loop that walks superviews looking for a scrollable `ScrollView` must stay inside that loop. The early-return guards (`!hit`, `!_touch`, `!target || !_touchTarget`) must keep their exact conditions. Split initialisers like `if (Responder* next = nextResponder())` must keep the declaration in the condition, and the lambda capturing `this` in `scheduleDisplay` must keep its body intact. No condition, operand or order of evaluation should change anywhere.

Beyond these four sources, the same style probably needs to reach the rest of the project. That way the next edit elsewhere doesn't bring back the mixed layout. How that is enforced, through formatter configuration or a check in the build, still needs a look. Any file left untouched will stand out as the exception.

Since behaviour must not change, the test is that everything builds cleanly and the existing suite passes with no test edits. That includes touch delivery with its cancel-on-drag handover to a scroll view, first-responder changes, indicator layout, and animation easing and interpolation. It is also worth confirming that the formatted output is stable, so running the formatter again produces nothing new.